Saving a message with a very large plain-text or HTML body to EML or MBOX reads the whole body into memory first. Attachments already reach the writers in pieces, but a body of several MiB is held whole in the message record and written out from there. For big mailboxes this uses far more memory than needed. When an EML or MBOX save reads an item, a large body should stay in the file and be streamed to the writer. The output must match byte for byte, the same damage must be reported, and short bodies must behave as before.

When the heap parser meets a property whose value lives in a subnode, it notes the subnode of the plain body (0x1000) or HTML body (0x1013) in m_rules.pBody, then calls TakeSubnode, which reads the value's bytes whole into the PropValue. Nothing distinguishes a 20-byte body from a 50 MiB one, so a save holds the largest body in memory. I want a check just before TakeSubnode, limited to those two property ids, that can leave the value in the file instead. It applies only while the engine is told that the save writes bodies in pieces, and only when the item has a subnode tree.

Choosing to leave a value must not change what the item reports, so the check has to be conservative. If the subnode's top block is a plain data block (bid bit 2 clear), the value is a single block and small enough to hold, so I skip it right away. Otherwise I read only the top block and look at its data-tree header: btype 0x01 and a declared total size of at least kLeftBodyMin. This rules out mid-sized trees without touching their data blocks. The top-block read gets its own ValueReadBound, because the bound admits each block once and the full walk that follows reads the top block again.

For a candidate I walk every block through the shared walker, which probably has to move out of the message-reading code into a common header so that both places can use it. The sink keeps no bytes. It only checks that the value starts with a character: a non-zero first byte for HTML and for ANSI plain text, and a non-zero first UTF-16 unit for plain text in a Unicode file. The writers ask the same of a held copy. I leave the value only if the walk finishes, it is not empty, it starts properly, its real size is at least the minimum, and no block was counted as damaged. When it succeeds I record the PropValue, nid, top bid and size in m_leftValues, mark v->bInFile and return.

In every other case I reset m_cDamagedBlocks to what it was before the check and fall through to TakeSubnode. That read visits the same blocks and counts whatever damage it finds, so the item reports the same damage either way, with nothing counted twice. Other edge cases: a header whose declared size is large but whose blocks add up to less, a body starting with NUL, and a missing subnode entry. Each of these goes back to the normal read.

Other code has to change too. ReadMessage should allow leaving only during the parse of the item's own heap, then place the left values in the envelope, or hold them again when the heap cannot be trusted. The engine needs a way to stream a value by bid. The test should build a body of several MiB in the Unicode 512, Unicode 4K and ANSI layouts, including a character outside the BMP that block boundaries can split, and check these points: the record never holds the body, no written piece holds it whole, the EML and MBOX output matches what the held body would give, and a short body is still held.